The client contacts code for the customer registration form uses a helper with a very generic name, Celula, inside an anonymous namespace. Several other sources do the same with names like Edit, Executa, Texto or T. When sources are compiled together in one translation unit, for example in a merged or unity-style build, these local helpers can collide and the build breaks or becomes ambiguous. The helper in the client contacts code should get a name that is unique to it, so it cannot clash with helpers elsewhere. The form's behaviour must not change.

Today the anonymous-namespace helper Celula takes a QTableWidget, a row and a column, and returns the trimmed text of that cell, or an empty string when the cell has no item. ContatosTela uses it to read the five contact columns into TContatoCliente. When UsaDocumentoEletronico is set, it also reads the sixth column, index 5, which maps "*" to "S" and anything else to "N". TeclaContatos uses it to refuse a blank contact name, to decide whether to append a row after the last one, and to make sure an empty row is left after a removal. Anonymous namespaces only give internal linkage per translation unit. If this source is compiled together with others that probably also define a Celula-like helper with the same signature, the two definitions end up in the same unnamed namespace and conflict. The generic name is the real problem, not the logic.

I'm renaming the helper to a form-specific name, CelulaClienteContatos. That matches the convention being applied to the other sources in the same effort, such as EditFGeraSintegra, ExecutaReservasPdv and the ...QueryGroup helpers. I considered other fixes. Wrapping the helpers in a named per-file namespace would also work, but it is heavier and not what the neighbouring files do. Making the function static changes nothing in a merged build. Excluding this file from the merged build just hides the problem. A plain, unique rename is the smallest change and is easy to check.

What has to change is every call site in this file: the six uses in ContatosTela and the three in TeclaContatos, including the blank-name check, the last-row check before setRowCount(ultima + 2), and the check after removeRow. Any call I miss would fail to compile, so the compiler catches omissions. I should still check whether other helpers in this file's anonymous namespace have equally generic names and could collide too. I should also check whether other form files have their own Celula copy that needs the same treatment.

There is no behavioural change, so a test should confirm that the build succeeds when sources are combined. It should also pin down the existing behaviour. Rows with an empty contact name are skipped. Cells are trimmed. EnviarNfe is "S" only for "*" and only when electronic documents are in use. Confirming a row with a blank name shows the warning and keeps focus on column 0. A new row is appended only when the last row's name is filled. After a deletion, the grid always ends up with a trailing editable row.